The Settings (Ctrl+,) and Quit (Ctrl+Q) shortcuts only fire while the tray menu is open. When the main window or the Settings dialog has focus, pressing them does nothing. Both keys should work in every window of the monitor, so users can quit or open settings from wherever they are.

Right now the settings and quit actions live only in the tray menu. QActions need to belong to a widget that is part of the focused window for their shortcuts to trigger. So when the main window or the settings dialog is active, the keys are ignored. The tray app gives these actions Qt::ApplicationShortcut context, but that is not enough on its own. The actions still have to be added to each window. The settings dialog is rebuilt from scratch each time, in buildWindow, so adding the actions once to a single window does not last.

I keep a sharedActions_ list in SettingsWindowController, matching what MainWindowController does. addSharedActions appends to the list and, if window_ already exists, adds the actions to it right away. buildWindow calls window->addActions(sharedActions_) on every new dialog before sizing it. A test should open Settings, close it, reopen it, and check that Ctrl+Q still reaches quitMonitor in the new dialog.